When the application adds a control to a container, the control's own init runs during the add. If that init removes and deletes the container doing the adding, or destroys the window that container shows in, the adding goes on running against a dead container or a torn-down window. The same happens when a root with such a child is attached to a window and the child's init closes it. The add, or the attach, should stop cleanly: the container is gone from its parent, the window is closed, and nothing touches freed objects.

At present, adding a child to a container that has a manager calls the manager's InitControls on it, and that runs the child's InitControl. Attaching a root runs SetManager over the whole tree, which also calls each control's init. Both paths trust the container and the window to outlive the call. But InitControl is application code. It can do `root->Remove(adding)`, which deletes the container mid-add, or call DestroyWindow on the host. With a window set to delete itself on its final message, the tree goes with it while the walk is still inside it.

The code already guards handlers in a similar way. Controls can hold the window open while acting, and the window has a HandlerScope that delays a close until the scope ends. I plan to reuse those instead of adding a second mechanism or checking for liveness after every init call. In AddAt I take KeepWindowWhileActing before InitControls runs. In AttachRootControl I open a HandlerScope on m_hwnd around the SetManager walk and RegisterNames. The deletion or the close is then queued and carried out once the add or the attach returns. This works the same way for every container type, since they all add through AddAt. The attach path needs its own guard because it initialises a whole detached subtree, so there is no single AddAt to hold on to.

There are some edge cases to cover. The doomed container can be a vertical layout, a tile layout, a tab layout or a list. Each of these may add its own logic around the add, so I test all four. The window close can be triggered from a child that is added to a tree already shown, or from a child that sits two levels deep in a root being attached. The guard has to be in place before the walk reaches that child.

The test adds an ActingOnInit control whose init runs a stored callback once. For each container kind, that callback removes the adding container from root, and the test then checks that root no longer finds it. For the window case, it creates a self-deleting HostWindow and builds a panel holding an inner layout. It adds the closing child either before or after AttachRootControl, then expects IsWindow to be false. It must also run cleanly with no use of freed memory.